Reads from a serial reader stop too early on slow lines. At 9600 baud the reader sends about one byte every millisecond, and a read can end before the answer is complete, so longer answers such as the configuration listing come back cut off. Reads should instead get a fixed amount of wall-clock time, however the bytes are spaced, and the same should hold through a serial-to-network bridge. Separately, the library log shows nothing of the bytes moved over serial or TCP. Each send and receive should be logged, key bytes must never appear, and ASCII commands should show as one line.

Today `Read` makes up to 100 attempts with a wait of up to 5 ms between them. The wait goes through `waitForDescriptor` and ends as soon as a byte is readable. On a line that delivers one byte per millisecond, each attempt then lasts about a millisecond and picks up about one byte. The 100 attempts are used up after about 100 ms, far short of the half second the constants suggest, and the answer is truncated. `QuickRead` has the same flaw. Its budget of 75 counts attempts, not time, and is reset by each byte, so its silence period has no fixed length. In network mode both simply return one `netlink::receive`. A bridge that forwards the serial bytes in small bursts therefore yields only the first burst.

I want windows measured on the clock. `Read` gets a deadline of `elapsedMs()` plus 500 ms. After each read it stops when the buffer is full, when the previous wait reported a hangup, or when the deadline has passed. Otherwise it waits for the smaller of 5 ms and the time remaining, so it never overshoots the window. `QuickRead` keeps a silence deadline of 75 ms, pushes it forward whenever bytes arrive, and waits at most 1 ms at a time. I considered simply raising the attempt counts. That still ties the duration to how fast bytes arrive, and it would stretch the wait on a silent line, so I measure time instead. Through a bridge, a small receive loop keeps calling `netlink::receive` while each call brings bytes, stopping when the buffer is full or the 500 ms window has passed. A receive that returns nothing ends the loop, because the network's own timeout is already the silence limit. Write stays bounded by attempts, with `kWriteAttempts` and `kWritePauseMs` unchanged.

Edge cases to keep. A read error that is not transient still breaks out at once, because the other side has hung up. A hangup reported by the wait allows one last read and then stops. The buffer is still zeroed before reading on both paths; `quickReadWindow` clears it before it hands off to the network loop, and `receiveWindow` clears it again itself. The wait computation must not underflow, so it checks `now >= end` before subtracting.

For logging, I split each public call into a private worker (`readWindow`, `quickReadWindow`, `writeBounded`) and a thin wrapper that logs the result through `logExchange`. The wrapper records `IsConn()` before the transfer, so the log decision does not depend on anything the transfer itself changes. Receives pass the size asked for, so a short read shows as "got N of M". Sends that moved less than was asked show as failed. When `exchangeMasked()` holds, no bytes are shown, only asterisks, so key material never reaches the log. `SendAscii` writes in pairs of characters; it sets `quietLog_` during the loop, adds up what each pair sent, and logs the whole text once afterwards, marked failed if any of it was not sent.

Other places need to follow. The header comments must describe windows in time instead of attempts, and the header needs the new private members. The listing reader in the configuration code should keep reading until the answer ends with the prompt, the buffer fills, a read brings nothing, or a longer overall limit passes. A full 2047-byte listing takes more than one 500 ms window at 9600 baud. The USB raw frame path can log through the same function.

A test with a fake clock should show the following. A peer delivering one byte per millisecond fills well past 100 bytes within one `Read`, and the read stops near 500 ms. `QuickRead` ends 75 ms after the last byte, not after a count of attempts. A hangup ends a read early. Through a bridge, several bursts are joined into one result. `SendAscii` produces exactly one log line, and masked exchanges log only "**".